With the GPU drawing path, every frame hands GTK one node covering the whole view, built from the full read-back frame. A caret blink or a single new row of output therefore makes GTK copy and composite the entire window each time. The Cairo path already avoids this by cutting its surface into bands and keeping the nodes of bands that did not change. The GPU path should behave the same way: a frame should give GTK fresh nodes only for the parts of the view whose pixels changed, and reuse the rest.

Today renderFrame reads the framebuffer into readback and flips it row by row into pixels, which are bottom-first and top-first respectively. snapshot then builds one pixel node over the whole frame, with bounds equal to the view's frame size, and appends it. Nothing is kept from frame to frame except the pixel buffers, so every frame costs a full upload and composite on GTK's side, however little changed. This is the same problem the Cairo path solves with bands, and I want the same structure here: a bandHeightPx of 32 rows, a vector of RenderNodePtr in the header, and a pixel-node helper for each band.

The GPU path has no dirty rectangle to tell it what changed. The GPU redraws the frame, so the only reliable signal is the pixels themselves. The flip loop already touches every row, so I change it to compare before copying. For each band, a band that still has a node is assumed unchanged. Each flipped source row is memcmp'd against the row already in pixels. The first difference marks the band changed, and from then on the rows are copied without comparing. If anything differed, the band's node is reset. A band with no node just copies. This keeps pixels current and costs one comparison per row at most. Pixels that stayed the same still match what the kept node shows, because that node was made from those same bytes.

There are a few edge cases. When the size changes, the buffers are remade and the band vector is cleared and resized to the ceiling of height over bandHeightPx. The last band may be short, so its height is the minimum of bandHeightPx and what remains. The scale matters too: the same pixel size at a different scale needs different logical bounds. So I record bandsScale and treat a scale change like a size change. Whether nodes are made for Cairo also changes what the node is, so snapshot checks paintsWithCairo against bandsForCairo and drops every node when it flips.

In snapshot, each missing band gets a node over its slice of pixels. The slice starts at top times the stride, and its bounds are top, width and height divided by bandsScale in logical units, not the view frame. Then every band node is appended in order. The bounds now come from the framebuffer size over the scale. They should agree with the view frame, but that is worth a glance. The header needs PixelNodes.h included, and this file needs algorithm and cstring.

A test should snapshot a frame, change one row near the bottom, snapshot again, and check two things. The number of child nodes should stay the same, and only the band holding that row should be a different node pointer. Hiding the cursor keeps the caret from dirtying a second band.